Each cost type in the calculation has its origin flag, value box and cost button spread across separate named members. Mapping a type to its flag, box and button needs a switch statement per mapping. Today that takes hand-written switches in several places, and they can drift out of step. The per-type data should have one consistent home. Callers such as the labour and energy breakdown windows must keep behaving exactly as they do now.

The calculation state keeps one origin field per cost type, such as HerkunftArbeit and HerkunftEnergie. The calculation window has one member per value box and button, such as txtArbeit and cmbHeizkosten. In the calculation module, HerkunftVon, Wertfeld and Kostenknopf each switch over Kostenart to pick the right member. A separate Zeile table pairs each type with its caption and check key, and its Maschinen entry reuses "MaterialkostenKalkulation". I want one indexed store per cost type, so the switches and the table go away. The named names stay as accessors, so call sites read almost the same.

Because HerkunftArbeit becomes an accessor, this breakdown window calls HerkunftArbeit() in Form_Load and txtArbeit() when filling the comparison value. Its behaviour does not change. The energy window and the tests change in the same way, and other callers probably need the same treatment too. Tests should pin down that writing through an accessor such as HerkunftHeizung() is seen by the captions. They should also check that the grid is still built only when the origin is Errechnet.